On the main window's reservation board, the "Boş Salon Ara" (find a free hall) button does nothing when clicked. Users expect it to open the free-hall search. From there, if they have the add permission, they should be able to start a new reservation for the hall and time they picked. Separately, the reservation editor now prints contracts, memorandum and account statements. Those documents need the program's report module and the signed-in company, so every way the main window opens the editor must pass them along.

Today the main window builds the freeHall button and gives it the object name "bosSalonAra", but nothing is connected to its click. Adding and changing a reservation both call TFrm_Rezervasyon::Ac with just the company data module and a parent. The editor's Ac now also takes the report module and a Dataset pointer for the company, and its documents read the company from that pointer. So both existing calls must pass reports_ and &registry_.Tbl_Firmalar, the registry's company table on its current row. Otherwise they won't compile. Passing null would leave the company fields empty in every printout.

For the search I'll add a bosSalonAra slot, wired with ui::onCommand like the board's other buttons. It sets TFrm_Bos_Salon::Cagiran to MainWindow and opens the search with two callbacks. One checks granted("EKLE"), so the search form doesn't need to know about the main window's permissions. The other opens the editor in RezMod::Prepared mode, parented to the search window so it stacks modally above it. Having the search call back into the main window is better than letting TFrm_Bos_Salon open the editor itself, because only the main window holds reports_ and the registry. The same editor-opening arguments then live in one place per caller.

A test should check three things. Clicking "bosSalonAra" opens the search. Without the EKLE permission, the search offers no way to create a reservation. With it, the editor opens in Prepared mode on the search's row. I also need to confirm the Frm_Bos_Salon header declares Cagiran, BosSalonCagiran and an Ac taking this callback pair.